The two window benchmarks, one for the first table start-up and one for redrawing the table, each carry their own copy of the loop that runs the first deal on the virtual clock instead of waiting for real time. The copies can drift apart and make the benchmarks measure different states. I want the deal step written once and shared, with the timing behaviour left as it is.

BM_AvvioPrimoTavolo and BM_RidisegnoTavolo both build a FinestraPrincipale with seed 42. Each then takes its OrologioVirtuale and loops on EseguiProssimo for as long as the table's DistribuisciCarte timer is still enabled on the clock. The loop stops when that timer is no longer enabled or when EseguiProssimo returns false. That second condition is what keeps an empty clock from spinning forever, so I must keep the condition word for word. I'll move the loop into a file-local helper inside the anonymous namespace. It takes the window by reference and carries a short comment saying it drives the first deal on the clock rather than waiting for real time.

I'm not moving window construction or seeding into the helper. The two benchmarks differ in where construction sits relative to the timed loop. Start-up builds the window inside `for (auto _ : state)`. Redraw builds it once, outside. Sharing only the deal step keeps that split clear. For start-up the deal work stays inside the timed region, as it does now. For redraw it stays setup, before the loop. As a check, both benchmarks should still build, and redraw should render a table with the cards already dealt. The start-up numbers shouldn't move beyond noise, since the work being done is identical.